When an interrupted structural change leaves the links of dependent tables suspended in a database, the script generators read the database as it is. The create script from a database and the differential script between two databases then quietly leave those links out. The links come back only on the next apply, so a generated script can look complete when it is not. The GUI should warn the user about suspended links, or a damaged journal of them, before generating.

Right now CreateScriptFromDatabase goes straight from the busy scope and history entry to dbinfo::LoadDatabase and then writes the script. DifferentialScriptCommand loads the original and current models in the same direct way. Nothing in either path looks at whether an earlier interrupted change left dependent-table links suspended. The loaded model is missing those links, and the output gives no sign of it.

The library side is getting a read-only query, dbinfo::SuspendedLinksWarning. It resolves the database name to a directory, inspects the link journal, and returns one line of text or an empty string. If the name does not resolve it also returns empty, leaving that failure to the load that follows. So in this file I only need a small helper in the anonymous namespace that shows a QMessageBox::warning when the text is non-empty, converting the text with FromLibraryText. I want the GUI to share this single source of wording with the CLI commands (info, dump, diff, status), which print their own "vortab COMMAND:" line. Building the message here would make the two drift apart.

The warning is advisory only, so generation carries on after it is dismissed. Refusing to generate would be too strict, because the next apply restores the links anyway. For the differential script I check both the original and the current database, each on its own, so either one or both can warn. The check comes before loading, so an unresolvable name still fails in the load as it does today. A test should pin down three cases: a database with a leftover journal produces the warning, a damaged journal also produces it, and a clean database produces none.